The mesh printer writes its atoms, cells and materials arrays as three hand-rolled loops, each with its own separator handling and bracket strings split across the surrounding text. The scene printer has the same repetition. I want each JSON array printed one consistent way, with the output unchanged, so the two dump commands stay in step and are easier to extend.

PrintMesh now opens "atoms" with the bracket folded into the key string. It loops over atomCount, writing ", " before every element but the first, and closes the array with the bracket at the start of the next key string. Cells and materials repeat the same pattern, and the final "]}\n" closes both the last array and the object. The scene dump in the other tool file does the same for objects, lights and envelopes. A shared array printer that takes a pointer, a count and a per-element printer should remove all of that. PrintEach is probably meant to be defined once for both files, and its placement still needs a check.

Once the helper owns the brackets and commas, the key strings lose their brackets. They become "{\"atoms\": ", ", \"cells\": ", ", \"materials\": " and a closing "}\n". PrintAtom and PrintMaterial can be passed directly. PrintCell also needs the whole vector, so it gets a lambda that captures vector by reference. A test should pin the exact output, including a zero count, which must still print "[]".